The list editor can quietly lose or damage the IDE's settings. Loading a menu or file-type list stops at a fixed number of entries and shortens long application command lines, so saving the list writes back less than it read. An INI file or translation file that cannot be read, or is damaged partway through, shows up as an empty or partial list with no warning, and saving then replaces the real contents. Entries made only of blanks also pass as real entries. Loading should keep every entry whole, report read failures, and treat blank-padded text as what it is.

Right now LoadSection fetches the list section and the user applications section through svc.profile.ReadSection, wraps them in SectionValues, and reads numbered keys from 1 up to kMaxListEntries. CommandLineOf then passes each application's command line through Cut to kIniValueMax. LoadTranslations opens the translation file and returns an empty list if it is missing, blank, or fails to open. It never checks whether the reader stopped because of an error, so a damaged file yields whatever rows came before the damage.

Each of these causes loss on the way back out. UpdateIni rewrites keys 1 to max(n, storedCount) from the loaded items. If the load stopped at the cap, or cut a command line, the rewrite drops or shortens data the user never touched. If the INI file could not be read, the profile service seems to hand back an empty section. The editor then shows nothing, and an update writes that nothing over the file. The translation case works the same way: the rows after the damage disappear once the list is saved.

UpdateIni and the menu-add code now read the file's bytes once into an IniDocument and set values in memory, so I want LoadSection to read the file the same way. I'll call ReadIniFile once with the "QZCL File Error" title and the read message. The write message stays empty because nothing is written here. If it returns nothing I return an empty list, and ReadIniFile has already told the user. The allMask lookup, the numbered entries and the command lines all come from that one document. The loop runs to the first empty key with no upper bound, which is what the IDE and the rewrite both expect, and the document is finite, so the loop ends. CommandLineOf returns the stored value whole. Two lighter options are to raise kMaxListEntries or to drop the Cut but keep the profile service. Neither one reports a failed read, and either would leave load and save reading the file differently. I still need to check how ReadIniFile treats a missing file and a UTF-16 file, since UpdateIni refuses UTF-16.

For translations I'll keep the reader in a std::optional so that a failed open and a reader error take the same path. The rows loop runs only while a reader exists and Next succeeds. Afterwards, a missing reader or a non-None Error() shows a file error naming the file and clears the items. Showing nothing is better than showing a partial list that a save would make permanent. A missing or blank file name still returns quietly, as it does now.

Validation compares raw strings, so a text of only blanks counts as present, and "- " is not recognised as a separator. IsSeparator will compare ClipView(item.text) with "-". ValidateItem will use IsBlank for the text, the appRef, the mask and the command line. This matches UpdateIni, which now decides whether a command line counts with IsBlank. The load-time sortKey still compares the raw text with "-", and that only affects sorting.

Tests should cover several cases. An application command line longer than kIniValueMax survives a load and update unchanged. A section with more than kMaxListEntries entries loads all of them. An unreadable INI file gives an error and an empty list. A translation file that fails partway gives an error and no items, and a file that fails to open gives an error too. ValidateItem rejects "   " and accepts "- " as a separator.